The KV-300 status box has to label its terminal lamps with the functions the drive has assigned to each input and output, and it has to find the alarm output through those assignments. Today the code has no record of where the drive stores these assignments. The labels cannot be read from the drive, so they can go out of step with the real wiring.

The KV-300 function list header defines the input and output function name tables. It also has kServoOnInputCode and kAlarmOutputCode, the codes the drive uses for servo-on and alarm. It does not say which registers hold the per-terminal assignments. The new status profile needs that location to rename Lbl_Input_* labels and to locate the alarm output in OutputBits. The drive keeps input assignments in P7-01..P7-12 and output assignments in P8-01..P8-10. I'm adding the start registers 700 and 800 and the counts 12 and 10 next to the codes, typed std::uint16_t to match register addressing, which needs <cstdint>.

Keeping these beside the function tables puts all KV-300 terminal mapping knowledge in one header, so the status profile does not carry its own literals. The input count matches the 12 input lamps. The output count should be checked against the output lamp list, and probably any lamp beyond an assignment count should keep its preset label. A test should pin 700/12 and 800/10, and it should check that reading those blocks maps terminal i to the right label, and that the alarm code is found among the outputs.